When the server is not configured and setup is abandoned, it shuts itself down with exit code 0, just as if it had run normally. Scripts and service managers can't tell it failed. It should end with a non-zero exit status instead.

Today, when InitServer fails inside mnuOptionsConfigure_Click, the form sets ending_ and calls QApplication::quit(). That leaves the event loop with status 0. So a server that never got configured and never ran looks, from outside, like one that finished its work cleanly. The test for the unconfigured case even expects exitCode() to be 0, which locks the wrong behaviour in place. The fix is to leave the loop with QApplication::exit(1) in that branch, so the failure shows up in the process status. I keep ending_ = true and the early return as they are.

In the test that starts the setup program and ends without the running lock, the expectation becomes exit code 1, with a message explaining that a server that never ran shouldn't look like it had. The other checks stay as they are: the one Outfitter call with an empty argument, and the log pieces. Other callers of quit() on failure paths probably need the same review.